The stream reporter's stop does its own copy of the first shutdown steps instead of using the same start-of-stop path as beginStop. The two can drift apart, and the note on closing order is attached to the wrong function. Stopping should always begin through one path.

Right now ZRA_APMStreamReporter::stop() calls the base ZRA_AgentTask<ZRA_BlockingMQTask>::beginStop() directly and then setStopping(true). That repeats by hand what the reporter's own beginStop() override does. If beginStop() carries more steps past those two, which it probably does or will, stop() skips them. Even if it does not, any later edit to beginStop() silently stops applying to the stop() path. The comment about the queue closing before the unbound wait is cut short sits above stop(), yet it describes the beginStop() ordering.

I'll have stop() call beginStop() unqualified, so the reporter's override, or a subclass's, runs. I'll also move the comment onto beginStop(). The rest of stop() stays the same: m_bindRetry is stopped if present, the base stop() runs, and setStopping(false) follows only on success. A test should check that stop() leaves the reporter in the same state as beginStop() followed by the base stop. It should also check that a message handed back by the wait is refused and logged as lost.